At startup, one camera that cannot be opened stops every channel after it from starting. The repair question then comes up before recording and the watchdog begin, and it defaults to forgetting every camera set up. Every configured channel should start. Channels that failed should start on their own once their camera answers. The question should name the failed cameras, come only after recording has begun, and default to "no".

Today StartAllChannels stops its loop at the first channel that fails. It then asks the MB_YESNO repair question right there, so recording and the watchdog wait on a box that, headless, nobody may ever answer. The watchdog only restarts channels that stalled or whose camera went away. I want a failed start to raise a stall with a new reason, kNotStartedWithProgram, so that the watchdog starts that channel once its camera answers. The start already reports the failure, so the watchdog must not log that channel again while it waits. When the camera answers, the watchdog logs "started" rather than "restarted". The header comment has to describe this.

Repair stops all channels and clears the whole camera table. A watchdog pass that runs in the middle of that could restart a channel from a half-cleared table. stop_watchdog_thread looks like a fit, but it is final by design: no pass begins afterwards. So I am adding a scoped pause instead. It is a counter under thread_lock, so taking a pause waits for any pass under way, and passes are skipped while the count is nonzero. Nesting works because it counts. A test should check that no pass runs while a pause lives, that passes resume after it ends, and that a channel with this reason is logged only when it finally starts.